The image viewer window lacks several commands that users expect from its menus. There is no way to print the picture being shown, and no way to rename the current file. The slide-show timing cannot be set from the viewer. There is no screen capture: full screen, a selected area, a window object, a definite area, or capture options. Help gives no feedback when its page is missing. These commands should be in the File, Edit, Tools and a new Capture menu, on the toolbar and in the context menu, with their usual shortcuts (Print is Ctrl+P, Rename is F2).

At the moment CViewFrame builds its File menu with Open, Save As, Close and Exit. The Edit menu has Copy to, Move to and Delete. Tools holds the wallpaper submenu, rotate/flip, resize, adjust colour, the slide show and file associations. The context menu repeats the edit commands. ID_SLIDE_SHOW reads SlideShowSettings straight from settings_ and toggles the view. OpenHelp takes no parent, so it has no window to put a message on when help/index.html is missing. I am changing that signature to take a QWidget*. The browser's CMainFrame calls it too and has to pass `this` as well.

Print, Rename, Slide Set and the capture commands each need a command id and menu text, with any shortcut, in the viewer command table and the CommandId enum. I give Print the MFC-style id 57607 next to ID_FILE_OPEN. The capture ids sit after the wallpaper range. Rename and Slide Set go through the dialog library, so I reach them via the pondel calls. RenameCommand gets the same {this, list_, document_} context that rotate/flip uses. AskSlideSettings returns an end code, and only on pondel::kEndOk do I start or stop the show.

The slide-settings dialog writes its values through its own path, not through settings_. If I just call SlideShowSettings::read, I might get stale cached values. So I move the toggle into a new startStopSlideShow() that calls settings_.sync() first. Both ID_SLIDE_SHOW and ID_SLIDE_SET then use it, and the slide show keeps one way to start.

For capture, the Capture menu reuses createZoomToMenu with a kCaptureIds list, the same way wallpaper does. I would rather not write another menu builder. The toolbar gets an ID_CAPTURE drop-down with InstantPopup, because the button has no action of its own, unlike wallpaper's MenuButtonPopup. It needs an icon, so ToolbarIcon gets a painted camera. Each capture item except Capture Options maps to a CaptureMode. capture() builds a CaptureTarget holding the frame, the settings, openFile for the result, the save-as hook notify and AskCaptureSize. Then it hands the work to RunCapture with the program folder, and the frame stays thin. The Capture Options item just runs CCaptureOptionsDlg on settings_.

Enablement matters. Rename works on a file in the list, so it joins the hasItem group. Print needs a loaded picture, so it joins resize and adjust colour on document_.record(). Capture needs nothing and stays always on. I also connect aboutToShow for updateCommandStates, but that loop covers file, edit, view, zoom, tools and the context menu. The new Capture menu is not in it. That is fine, because its items are never disabled. One thing to check: Ctrl+F, Ctrl+L, Ctrl+W and Ctrl+D for capture must not clash with existing shortcuts in the table.

The window test should cover several things. File now lists Print. A Capture menu holds the five capture ids in order. The toolbar button order has ID_CAPTURE after the wallpaper button. Print's shortcut is Ctrl+P. The untitled context menu, found as the one containing Delete, offers Print. I would also like it to check Rename in Edit and Slide Set in Tools, but the test's Edit entry probably needs updating too, since it lists only Copy, Move and Delete and may compare the menu exactly.